Exporting a histogram to CSV is slow when an experiment has only one histogram, and most do. Histograms are already exported side by side, one thread each, but a single histogram gets a single thread, so the slowest part of the work, printing shortest decimals for every row, runs on one core while the others sit idle. I want exports with fewer histograms than cores to use the spare cores as well, so that a one-histogram export speeds up too. The files must stay byte for byte what a one-thread run writes, and single-threaded builds must keep working.

Today run_jobs picks its thread count as the smallest of the number of jobs, hardware_concurrency (at least 1) and 8, or exactly 1 under TROV_SINGLE_THREADED or WebAssembly without pthreads. Each thread takes whole jobs from an atomic counter and calls run_job, which calls write_histogram_csv. With one job there is one thread, so formatting never spreads out. The parallelism sits only across histograms, and nothing divides the work inside one.

write_histogram_csv is getting a helpers argument (default 0) that formats rows a chunk of the profile at a time on helper threads, while the calling thread reads and writes. Here I only need to size it. I compute cores once: hardware_concurrency clamped to between 1 and 8, or 1 when the build starts no threads. The single-thread condition moves into a shared kExportThreads constant, so both files agree on it. I keep threads as the smaller of jobs.size() and cores. When cores exceed the job count, each job gets cores / threads helpers, and otherwise 0, so a job's own thread only reads and writes when it has helpers. I considered splitting the histograms' rows into one global pool of chunks, but giving each job its own helpers keeps every job writing only its own two files. It also keeps job ordering and error handling inside run_job untouched. The local vector of std::threads is currently called helpers, which would clash with the new count, so I rename it workers.

Edge cases. With kExportThreads false, cores is 1 and helpers is 0, so nothing starts. With one job and 8 cores the job gets 8 helpers, which means 9 threads in all. That is acceptable because its own thread mostly does I/O. When jobs equal or exceed cores, behaviour is as before. If there are no jobs, threads is 0 and cores > 0, so the helpers division would divide by zero. I need to guard it, or confirm run_jobs is never called with an empty list.

Tests should pin down that chunked output is identical to the single-thread bytes. That covers many chunks, zero points straddling a chunk's edge or filling whole chunks, zeros running to the end, a profile cut short inside a block or its trailing words, an empty profile, and a read failing inside a chunk or at its edge.